The macro file editor, the popup menu editor and the macro settings window always open at a fixed size with default column widths. Whatever the user resizes is lost when the dialog closes. Each should reopen with the size and column widths it was last left at.

Right now each dialog's constructor ends with a hard-coded resize: 900×400 for TMacroFileEditor, 720×400 for TPopupMenuEditor and 600×360 for TMacroSettingsWindow. Nothing reads the geometry back. I plan to give each constructor a layout value, defaulting to a per-dialog default so existing callers keep working. I also plan a Layout() accessor that reports the current window size and column widths. Both sides go through shared helpers, so the three dialogs don't each carry their own copy of the geometry code. For the settings window I only keep the file column, because the server columns vary with the data.

The settings window opens file editors itself. It needs somewhere to carry their layout, so it takes an optional pointer to the editor layout and falls back to its own copy when that pointer is null. After exec() it writes back what the editor reports. The local named `layout` clashes with the new parameter, so I'm renaming it. Whatever owns these dialogs probably still needs a look to persist the values. A test should check that an editor constructed with a tweaked layout reports exactly that layout, and that a default-constructed one reports the default.